Trimming a shape that belongs to a mandala set currently works on that one member only, so the set ends up inconsistent: one section is cut and the other sections are left untouched. The expected behaviour is that trimming any member trims the whole set. What remains after the trim should form a proper mandala set of its own, with every section cut the same way. The whole trim should also undo in a single step.

Right now trimAt(shape, q) dispatches on the shape type (trimLine for lines, and so on) inside a TEdit and commits. The pieces it produces are plain shapes. They carry no mandala identity. The member that was trimmed keeps its FMandalaID, and the other members keep theirs, so the set is broken. My plan is to record the set's id, centre, section count and rotation before trimming, along with PathList.FLastID. After a successful trim, any shape with an FID above that mark and FMandalaID of zero is a new piece, and the original shape, if it is still there, counts as a piece as well. The remaining members of the old set get removed in the same edit. Each piece gets the old centre, section count and rotation, and is handed to mandala().adoptAsNewSet so the set is regenerated from it. Doing this is simpler than trimming each member against its own rotated cutter, and it yields one set per surviving piece. I only do this when setId > 0 and there are at least 2 sections. Because everything happens in one TEdit, it stays a single undo step.

For the test, I draw a horizontal line at y=1 as a mandala set, then turn mandala mode off and place a vertical cutter at x=15 outside the set. I trim section 0 near x=12. The checks: exactly one set remains, it has six members, and each member runs from the rotated crossing point to the rotated far end, in either direction. The undo count should go up by exactly one, and after undo the path count should be back to 7.